While the program sits hidden in the tray, which is most of its life, the main window keeps its native window and the image of its contents, wasting resources. Hidden in the tray, it should let them go. The tray menu must keep working, and showing the window again must restore it.

I plan to have hideEvent, on a non-spontaneous hide while not ended_, queue a call that runs destroy() if the window is still hidden. The trouble is the tray menu. buildForm now builds JvPopupMenu1 on a new QMenu(this), a child of the form. destroy() probably tears down the native windows of child widgets as well, and that would include the popup menu the tray icon still needs. I could pass destroy() a flag so it leaves sub-windows alone. But other children should release their native windows too, so I'd rather take the menu out of the widget tree.

The form will own the menu through a std::unique_ptr<QMenu> with no parent. The header only forward-declares QMenu, so the destructor has to be declared there and defaulted here, where QMenu is complete. A test should check that after hiding to the tray the form is no longer WA_WState_Created, and that ShowApplication brings it back visible and not minimised.